When the interface language is switched while the alarm editor dialog is open, the editor keeps its old Chinese captions, titles and buttons. Every other open window already follows the switch. The open editor should turn English too, and Chinese again when switched back, so a mid-session language change leaves nothing untranslated.

Right now the editor's helpers get their caption when the widget is built. makeLabel, makeButton and makeChoice each take a text, and makeLabel and makeChoice fit the widget to it once. The gap buttons measure their blanks from the constructor caption, and the picker sits on those blanks. Nothing reacts to a language change, so a retranslate has no way to reach these widgets. I'll strip the text out of the builders and register a setter per control to run now and again from changeEvent. The setters run in their listed order, so anything placed after a caption follows the caption's new width. GapButton needs a setCaption that refits the button and moves the picker over the new blanks. I'm also guarding the case where a caption has no double space, since indexOf then gives -1. Two things need care on a language switch. The time group title depends on the frequency, so it should not be reset blindly. The same goes for a reminder the user has already edited.

The test opens a new-alarm editor from the list's ButtonAdd as a modal. It switches to English inside the modal and checks with notTurnedEnglish that no Chinese text remains. It also asserts the modal really was answered, so an editor that never opens can't pass silently.